Dialogs are centred over their target and kept on the monitor, but they can still end up under a panel or dock along the monitor's edge. They should stay within the part of the monitor that the window manager leaves free for windows, so that no part is hidden.

Today origin_over asks GDK for the full geometry of the monitor under the target's centre and passes that to centred_frame_origin as the bounds. Panels are not excluded, so a dialog clamped to the bottom edge can sit behind a taskbar. The window manager publishes free space in _NET_WORKAREA, as x, y, width and height for each desktop. I want a pure helper in the placement header that intersects the monitor with the current desktop's entry. GDK's own monitor helpers might offer something similar, but a pure helper over the raw property values can be unit-tested without a display, like the existing frame arithmetic.

The items are arbitrary 32-bit values written by another client, so I do the sums in long long to avoid overflow. I fall back to the whole monitor when the desktop has no full entry of four items, or when the intersection is empty. The work area spans all monitors, which is why I intersect it with the monitor and do not use it directly. The X side reads _NET_CURRENT_DESKTOP (desktop 0 if unset) and a capped number of _NET_WORKAREA items, and only when the WM lists _NET_WORKAREA as supported. This needs new atoms in atoms_of. Tests should cover: a bottom panel on one monitor of two, a desktop index past the entries, a value with fewer than four items, an entry that leaves nothing of the monitor, and all-0xffffffff values.